When a window is invalidated again before its paint finishes, as an animation driven from another thread does, the message retrieval keeps handing out WM_PAINT for that window. Timers on the same queue never fire, so a notice's hide timer never runs. Other invalid windows on that queue never paint either. Timers and other windows' paints should still come through while such a window keeps repainting, and the busy window should go on painting too. A test should pin this behaviour down.

Today NextGeneratedLocked walks the system's window map in order. It returns a WM_PAINT for the first visible, non-minimized, non-destroying window of the queue whose invalid rect is non-empty. Only when no window is invalid does it look at hover and timer messages. A window whose paint handler invalidates it again after EndPaint therefore wins every time. Every timer of the queue starves, and so does every later window in the map.

I want to keep the Windows-like rule that paints come before timers, but break the starvation. I will split the hover/timer scan into its own helper. The queue will remember that its last generated message was a paint and which window got it. After a paint, the next call first offers a due hover or timer message, then falls back to paints. The paint search starts just after the window painted last, using upper_bound on the map key and wrapping around, so each invalid window takes a turn. I could instead rank timers above paints, but that changes ordering for ordinary code. Round-robin alone would not free timers, so it needs both parts. The flag must be cleared before the timer check so timers come first only on the call right after a paint. The two new fields sit in MessageQueue and are guarded by the system mutex.

The test needs a hook installed after both windows exist, because making a window pumps its queue. The busy window re-invalidates itself in WM_PAINT. Both windows get 100 ms timers, and the clock advances 100 ms. The quiet window is invalidated as well. Within a bounded pump loop I expect both timer ids to fire, the busy window to paint more than twice, and the quiet window to get exactly one WM_PAINT.